The player can only jump between orders today; nobody can seek by time, and there is no stress coverage for taking over a seek while the streaming thread renders, or for setting channel mutes while the mixer reads them. A stress test is wanted that plays a looping song under the simulated sound backend. It should seek by order and by frame, mute random channel sets and stop the song, all at random intervals from the main thread. It should confirm that many seeks are accepted and that nothing leaks or misuses the backend. This matters because seek and mute are exactly where thread races would hide.

The stress file already drives the song watch in the render loop against restarts. It resets the simulator, installs `sim::SimSoundBackend()`, plays, shuts down, and then checks `sim::LiveObjects()` and `sim::Misuse()`. Seeking is new: a `SeekPlan` is built off the render thread with `PlanSeekToOrder` or `PlanSeekToFrame`. `inspect::SeekSong` then adopts it into the engine state under the render lock and swaps the watch in. Mutes come through `SetMutedChannels`. The restart test covers neither path, and both hand state to the streaming thread.

I want a second test in the same shape. It is a tiny module with one forward-looping ramp sample at speed 1 and tempo 255, so rows go by fast. The pattern has an effect on the first row, two notes a couple of rows later, and a `B00` jump back to the start, so the song loops for good. The order list is three copies of that pattern, so order seeks take targets 0 to 2. Frame seeks go up to 2999. For about a second, a seeded `std::mt19937` picks one of four actions: an order seek, a frame seek, a random mute mask, or `TuneStop`. After each action the loop sleeps up to 2 ms. Stopping matters because seeks then land on a stopped song. `SeekSong` gives nothing back when the plan has no state or the engine has no bound state, so I count only the seeks it accepts rather than assuming every one works.

`SeekSong` swaps the plan's watch with the rounds' watch, so the old watch goes back to the plan and is freed when the plan leaves scope, off the lock. The live-object and misuse checks should catch anything that goes wrong there. The mask is the random value cast to `uint32_t`, so high bits beyond the channel count get set too, which the mixer should ignore. Before shutdown I clear the mutes so later tests start clean, then stop the watching and tear down in the same order as the test before it.

The test should pin down three things: more than 100 accepted seeks in the second, zero live simulator objects, and an empty misuse list. The includes need the audio and seek headers.